The normalised intensity in the export is read straight from the factors stored on each lane. Those factors can be stale or can exist where they no longer mean anything, for example in a lane with no control lanes and no loading control, and the export then shows a number that does not match the current data. Normalisation also only happens together with a full re-measure, which needs decoded pixels. When a loading control is not used, users get no explanation. The export should compute the normalised value from what is stored now, and users should be told why a loading control does not apply.

Today `ImageData::calc_intensities` does everything in one pass. It logs, returns early when there is no `processor`, and measures every lane's ROI against the gray view, computing Otsu on the first lane that needs it. It then normalises. The normalising half decides inline whether the associated control image fits: same lane count, and a ROI in exactly the same lanes. If it fits, it uses the control copy's stored raw sums. Finally it writes `internal_factors` and `loading_adjusted_internal_factors` into each lane's intensity. Nothing outside this function can ask whether a control fits. The export's normalised cell then combines whatever factors happen to be stored, so a lane keeps factors that no current control justifies.

I am splitting the function in two. `measure_intensities` does the pixel work and returns false when there is no processor. `normalize_intensities` does only the factor work. `calc_intensities` becomes the composition and still skips normalising when measuring could not run, so existing callers behave as before. With the split, a change of loading control can be renormalised without decoding pixels. Which callers should switch to the narrower entry point still needs a look.

The fit test becomes `loading_control_fits`, with `loading_control_applies` as the shorthand for the associated control. Both normalisation and the UI or export can then use the same rule. I am also adding `loading_control_mismatch`, which returns a readable reason or nothing. The reason is either that the two images have different lane counts, with "lane" pluralised unless the control has exactly one, or the first lane, numbered from 1, that has a ROI in one image but not the other. It must agree exactly with `loading_control_fits`: mismatch is empty precisely when fits is true.

For the export I prefer to recompute rather than trust the stored vectors. `normalized_intensity` takes the lanes and an index. It returns nothing for an out-of-range index or a lane without an ROI or intensity. Otherwise it walks the control lanes that have an intensity. If both the own lane and the control lane carry a loading factor, it accumulates their loading-adjusted ratio. It always accumulates the plain ratio v / x. The loading-adjusted mean wins if any were counted, then the internal mean, then the lane's own loading factor times its adjusted sum, and otherwise nothing. Sums start at zero and are added in lane order before dividing, so the result is reproducible to the last bit. This keeps the old "loading factor alone" behaviour. Factors left in a lane with no control lanes and no loading factor now give an empty cell.

Edge cases are worth naming. A control lane's adjusted sum of zero yields inf or NaN through plain division, and the cell formatting has to print those as before. A lane that is itself marked as a control takes part in its own mean. Loading-adjusted ratios are averaged over only the controls that have a loading factor, while internal ratios are averaged over all control lanes with an intensity, so the two counts can differ.

Tests should pin down several things: the new empty cell for stored factors without controls, the order-dependent mean, and the priority between loading-adjusted, internal and loading-only values. They should also cover the out-of-range index and both mismatch messages, including the singular "lane". One more test should check that `calc_intensities` without a processor leaves the factors untouched.